When this desktop lets no program register a global key, for example Wayland without the portal, the explanation that `kelso toggle` should be bound in the desktop's keyboard settings only appears inside the hot-key sheet, where it is worked out by hand. Other places that want to tell the user the same thing cannot get that text in a consistent way. The explanation should come from one place, and tests should confirm it appears exactly when the hot key cannot work.

Right now KLHotKeySheet::begin asks the registration for its backend, reads unavailableReason, and fills m_note with the localized XPHotKeyUnavailable string only when the reason is non-empty. That rule lives only in the sheet. I'll move it into a static unavailableNote on XPHotKeyControl, next to menuShortcutText, so callers get the same answer without reaching into the backend. The sheet then just sets the label's text and shows it only when the text is non-empty. One behaviour changes. The sheet currently treats a null backend as "no reason, no note". But a registration with no backend cannot register anything, so the new function returns the note in that case too, and only a backend with an empty reason gives an empty string.

The tests should pin down both sides. With the normal fake backend, the note must be empty. With a registration built on nullptr, the note must mention "kelso toggle", and after begin() the sheet's QLabel named "hotKeyNote" must show that same text. Finding the label by name means its object name has to be set in the sheet, which still needs a check. The test includes QLabel for this.